The selection tool's pointer-up handling should build cleanly on any standard library, without relying on std::clamp being pulled in indirectly by other headers. Its rectangle post-processing should also carry no redundant steps, while drag selections keep behaving exactly as they do now.

In OnPointerUp, the select tool clamps the selection rectangle's edges to the paper's width and height with std::clamp. Of the standard headers, the file includes only <cstdlib>, so std::clamp is available only because some other header happens to bring in <algorithm>. A different toolchain or a small header cleanup could break the build. Including <algorithm> directly fixes that at the source.

The r.Normalize() call after clamping looks unneeded. std::clamp is monotonic, so if left ≤ right and top ≤ bottom before clamping, they stay that way after it. Before dropping the call, I need to confirm that r is built with its edges already ordered earlier in this function, probably from the min and max of the drag points. If it is not, a backwards drag would give a negative Width() and fail the check that Width() and Height() exceed 4. A test should drag both forward and backward across the paper edges and check that m_rcSelection is set and ordered in both cases. It should also check that tiny drags still leave the selection unset.